The program can only show live beacon frames locally. Received frames cannot be shared with the SatNOGS DB, and there is nowhere to enter the station details such a submission needs: callsign, location, NORAD id and server URL. The File menu should let the user set these details and switch submission on and off. Submission must stay off until the user chooses it, and the choice should be remembered.

Today the File menu holds exactly Open Kissfile, Connect to KISS Server..., Disconnect, Count Each Beacon Once and Exit. The menu-bar test pins both the visible texts and the object names in that order. I am adding two entries just before Exit. "Station Settings..." (MenuFileStation) opens the station dialog. "Submit Frames to SatNOGS DB" (MenuFileSubmit) is a checkable toggle, built the same way as Count Each Beacon Once, with the action pointer kept on Form1. Putting the live frames through a StationSubmission layer between LiveConnection and the window means frames loaded from a file never reach the submitter. Only frames arriving over the KISS connection get there. Whether submission is on lives in the program settings with a default of false. The toggle's checked state is taken back from what the submission object reports. So if switching it on is refused, for example because the station details are incomplete, the checkmark does not claim otherwise.

The test needs its texts and names lists extended to seven entries, with the new two placed before Exit. It should also check that the submit action, at index 5, is checkable and starts unchecked. Sending nothing until the user opts in is the key promise here. The existing check that Disconnect is disabled before any connection stays as it is.